The board widget gives no visible sign when a move is refused. A player who plays with sound effects off, or who cannot hear them, clicks a node that belongs to the opponent and nothing seems to happen. The hint also looks exactly like the keyboard's focus frame. The overlay colours are fixed, so they cannot follow a colour scheme chosen for colour-blind players. Screen readers get nothing useful from the board: they cannot read the grid cell by cell, follow the keyboard's cell, or press a node.

Wanted: a refused move shows briefly on its node, a hint has a look of its own, the overlay colours follow the scheme, and assistive technology can read and play the board.

Right now Front draws two things over the board image: the last move's ring and the keyboard's focus frame. Both are drawn over the image and never into it, so the image stays the board alone. SetFocusFrame takes only a rectangle, so a hint shown in that place looks the same as the keyboard's frame. The last move's colour is fixed, and nothing shows a refused move. The only feedback for a refused move is a sound, which is no feedback at all once sound is off.

I'll keep the same overlay approach. SetFocusFrame gets a FrameStyle argument that defaults to Keyboard, so existing callers don't change, and Hint draws a dashed ring in its own colour. The setter has to count a change of style as a change even when the rectangle is the same, or switching from keyboard to hint on one node would not repaint. The overlay colours go into an OverlayColors struct, which the window sets from its scheme. The defaults keep today's look. ShowRefusal stores a square and starts a single-shot timer of kRefusalShownMs, 1500 ms. When the timer fires it clears refusalMark_ and calls update. Calling ShowRefusal again restarts the timer, which is what a quick second click should do. PaintRefusal draws a black cross under the coloured one and clips to contentsRect, so the cross shows on every node colour and in grey.

For accessibility I'd rather not teach Front about the game. A BoardAccess struct of std::function callbacks provides the grid size, a cell's name and a press. The window fills these in, and an accessible interface reads them. SetFocusCell reports the keyboard's cell, and it only sends a focus event when the cell really moved, the widget has focus and accessibility is active. CellsChanged likewise does nothing when nobody is listening. The window has to call CellsChanged after each redraw and route refusals through Front, with the node square converted to an inclusive QRect.

Tests should check these things. With sound off, a refused click sets RefusalMark and turns the middle pixel of the node red on the grabbed widget, while the image's own pixel keeps its colour. With sound on, nothing appears unless visual cues are enabled. After the timer runs out the mark goes away. A test probably also ought to check that a hint frame differs from the keyboard frame.